Pressing Ctrl with the hot letter of a disabled button still runs that button, because the hot-key lookup doesn't check whether an area is enabled. A disabled button should do nothing on its hot key, and the lookup should go on to an enabled area that has the same letter.

Right now area_with_hot_key returns the first area whose hot_key matches and doesn't look at enabled. The existing test even pins this down: its name says the lookup ignores the enabled flag, and it expects a disabled area b to be found. So when a window disables a button (for example with BTNMGR 128), its Ctrl+letter still dispatches to its label. That contradicts what clicks, Tab and Return already do with disabled buttons.

I'll make the lookup skip disabled areas rather than have each caller check enabled after the lookup. If the callers checked, a disabled area earlier in the table would hide an enabled one with the same letter. The unit test should cover two areas with the same 'O': with the first disabled, the lookup returns the second. With both disabled, it returns 0. An unknown letter still returns 0. A window-level test should confirm that Ctrl+L on a disabled "&Loeschen" runs nothing, while Ctrl+W on the enabled button still runs it.